When a command is looked up, a bare name is searched along PATH and then copied a second time before it is checked. This costs a whole extra path-sized buffer in a program that has to stay small. There are also two separate code paths: one for a name given with an extension and one for a name tried with .com, .exe and .bat. They treat a directory match differently. I want a single path-sized buffer, one lookup routine, and the same handling of directories whether or not the name carries an extension. The search results should otherwise stay the same.

Today `try_path` builds each PATH folder plus the name in `path_candidate` and hands that to `try_name`. `try_name` measures it again and copies it into `candidate` before appending an extension. So every PATH entry is copied twice, and `path_candidate` is a second `kPathSize` buffer that exists only to feed that copy. `try_name` also splits in two. With an extension, it checks the name once and sends any negative result from `check_file` to `fail`. Without one, it loops over a local table of three extensions and moves on past -2 (a directory) and -3 (not found).

I plan to make `candidate` the only working buffer. A new routine takes the length of whatever is already in `candidate` and does the extension work in place. `try_name` copies its argument in, terminator included, and calls it. `try_path` writes the folder, the separator and the name straight into `candidate` and calls it with `length + name_length`. The existing bound check in `try_path` still guards that write. Since `candidate` is `kPathSize + 4`, there is room for the appended extension.

To drop the separate branch, I'll lay the extensions out as one flat string of five-byte slots. The first slot is empty, so a name that already has an extension is just one pass that copies a terminator over its own terminator. A name without one starts at the second slot and makes three passes. The limit `length + added >= kPathSize` gives the same bounds as before in both cases. I could have kept the 2-D array and special-cased the extension branch, but the shared loop is smaller.

One behaviour does change. An explicit-extension name that turns out to be a directory or missing now falls through to `fail_with(ENOENT)` instead of `fail(found)`. In `try_path`, a directory in one PATH folder no longer stops the search unless `fail` already maps -2 to ENOENT; I still need to check that. Other negative results still go through `fail`. `extension_of` now sees the full folder-plus-name string in `candidate`, as it did with `path_candidate`. It probably only looks at the last component, but a dot in a PATH folder name is worth confirming. Tests should cover these cases:
- a bare name found with each of the three extensions;
- an explicit extension found;
- a directory named like the target earlier on PATH being skipped;
- names just under and at the length limits, with and without an extension.